The device test sources no longer follow one brace style. In several test files, function bodies open their brace on the same line as the signature, and short functions are squeezed onto a single line. Other code puts the opening brace of a function body on its own line. This mix makes reviews noisy and makes it hard to tell which style new tests should use. The test files should be brought into one consistent formatting. Nothing the tests do or check should change, including the records they build, the calls they make and their expectations.

In this test for the halvaneh library, the functions use attached braces. `Record::Put`, `PatternList`, `CreateRecord`, the fixture's `SetUp` and `Put`, and the `TEST_F` body all open their brace at the end of the signature line. `UpdateRecord` is written entirely on one line. The other test files changing alongside it have the same problem: the shell notify, resources and toolhelp tests mix same-line braces, one-line functions, and single-line `for` and `while` bodies. The cause is only the formatting that was applied, not any behaviour. So the fix is to reformat, not to edit logic.

The aim is a single rule. Function definitions, member functions and test bodies get their opening brace on a line of its own. One-line function bodies are expanded, so `UpdateRecord` becomes a normal body with a `return` statement. Class and struct heads such as `struct Record {` and `class Halvaneh : public DeviceTest {` keep their attached brace, as do loops. In the other files, short inline members such as `ResBuilder()` and `Module(const ResBuilder &)` stay on one line, and so do guard `if` statements such as `if (!GetIconInfo(...)) return`. So the rule is probably "break before function braces", not "break before every brace". I would rather run the project's formatter over the test sources than hand-edit each file, so the result stays reproducible. The formatter will also rewrap some long expressions and brace initialisers, for example the `EXPECT_EQ` on the taskbar rectangle and the toolhelp process table. That is acceptable as long as the tokens are unchanged.

The edge cases are about keeping meaning intact. The chained `Put` calls in `CreateRecord` must keep their offsets and values: 84, 143, 65535, 1, the list handle, 16, 16, then 1034, 0, 2. The comment about only the low 32 bits of the handle fitting must stay above its function. The ternary in the fixture's `Put` that picks `getSetDel` or `create` must keep its operands.

No code outside these tests needs to change. The check is that the tests build and behave as before. For example, `mtslen(menu)` should still be 21, and the live icon counts should still balance. Running the formatter a second time should produce no further changes.